When reading the watched signature file throws, the exception escapes the reread, and the scan or the window program can fail over a signature file. An unexpected failure while reading it should leave scans running with the signatures they already have, and the file should be read again later.

Today ReadWatchedSignatures records the file's attributes in signatureStamp_ first and then calls LoadSignatures. If that call throws, probably from a failed allocation or a read error deep in parsing, nothing catches it. The exception leaves the watcher and ends up in whatever scan or window routine triggered the reread. The stamp already says the new content was read, so even a caller that survived would never retry it.

I'll wrap only the LoadSignatures call and catch std::exception. On failure I reset signatureStamp_ so the stamp no longer matches, which probably makes the next check read the file again, and return before the refusal bookkeeping. That leaves refusedSha256_ and the refused callback untouched. I don't want to treat the failure as a refusal, because that would report reasons the file never gave. I still need to check whether LoadSignatures can change the scanner's signatures before it throws. If it can, "the scans go on with the signatures they had" would not hold. A test should make the load throw, then check that the earlier signatures still apply, that the callback stays silent, and that the next check reads the file again.